Callers outside the caption drawer have no way to learn where a face's caption actually puts its colour, or whether the laid-out text fits the interior it was given. They would have to re-derive the font, alignment, wrapping, rotation and effect offsets themselves, and any drift from what drawCaption paints would give wrong answers. I want the caption code to report, for a style, text rectangle, clip and theme, exactly which pixels the main caption layer inks, plus the box its lines occupy. This must hold for every text effect, wrapped or turned text, underlines and clipping, and it must match drawCaption pixel for pixel.

Today drawCaption opens a painter on the surface, sets the clip, turns off text anti-aliasing, sets the font and checks that the font loaded. It then builds a CaptionPass, draws the effect copy, and draws the main layer in the caption colour. drawEffectLayer does two jobs: it paints the light or dark copy, and it returns where the main layer goes. For embossed text that is one design pixel right of and below the white copy, and for every other effect it is the pass rectangle. drawLayer applies a turned caption's rotation by calling translate, rotate and translate on the painter about turnAbout plus the rectangle's top-left. All of this geometry lives inside the drawing calls, so nothing outside can ask where the main layer ends up.

What I need is a second entry point, captionInk. It lays the caption out exactly as drawCaption does, but it records only the main layer's pixels and its layout box. To keep it from drifting, I will split the shared steps into small pieces that both paths call. mainLayerRect gives the main layer's placement, and drawEffectLayer becomes a painter of the copy alone. turnOf builds the rotation as a QTransform rather than changing the painter in place. A prepare step covers the painter-active check, clip, render hint, font and font-loaded test. drawLayer then just composes turnOf onto the painter's transform. Having the transform as a value matters because captionInk must also map the unturned text box into turned coordinates. I could copy the rotation arithmetic into the new function, but a second copy is exactly the kind of drift this work is meant to prevent.

For the mask I paint into a Format_Alpha8 image the size of the clip, filled with zero. I translate the painter by minus the clip's top-left before prepare. That way the clip, the text rectangle and every later coordinate stay in the same client space drawCaption uses. Because anti-aliasing is off, the main layer's pixels are either written or untouched, so any nonzero byte means ink. I skip the effect layer entirely. In drawCaption the main layer is drawn last, on top, so the caption colour shows exactly where the main layer paints, whatever the effect beneath it.

drawText's bounding-rect output gives the level box in pre-turn coordinates, and turn.mapRect of that becomes the layout box. Glyphs can overhang that box, for example with italics or an underline, so I keep a margin. I take the font's pixel size as the reach, grow the box by it and cut the result to the clip. Only that area of the mask is copied out, with its origin recorded.

Several edge cases need care. An empty caption or an empty clip returns an empty result. A failed allocation of the surface, or a bad_alloc, returns empty as drawCaption already does. If the painter cannot prepare, for instance because the font failed to load, the result is also empty. If the grown box misses the clip, I still return the box and reach but a null image, so callers can still judge fit.

The test should render each case with drawCaption into a clipped surface and compare every pixel. A pixel must be marked in the mask exactly when it came out in the caption colour. The cases should be plain, engraved, embossed, shadow, wrapped, and a turned, underlined CJK caption, each with a nontrivial ink count. It should also check that a short caption's layout box lies inside the text rectangle while an overlong one runs past it, and that an empty clip yields a null image.